Wiring errors read badly when a pin's data type starts with a vowel. Connecting an enum output to a stream input, or sending a voice source to an enum input, gives messages like "a enum output does not fit a stream input" or "not a enum input". These strings reach users directly, so they should read as normal English: "an enum output", "a stream input". The rest of the wording stays the same; only the article before a pin's kind should be right.

Right now `pinKind` returns only the type name plus " input" or " output". Each caller puts a hard-coded "a " in front of it. That happens in `Graph::checkWire` for both pins of a type mismatch, and in `Graph::connectSource` after "not". The problem is simply that the article is fixed while the word after it varies. Any data type name that starts with a vowel gets "a" where it needs "an".

I think the article belongs in `pinKind` itself, since that is the function that knows the word it starts with. It can look at the first character of `dataTypeName(pin.dataType)` and choose "an " if that is a lowercase vowel, else "a ". The callers then drop their own "a ". Patching each call site would spread the same test across the file, and the next caller of `pinKind` would probably get it wrong again. I'll also add a short comment with examples, so it is clear the result now includes its article.

Edge cases: I use `find_first_of("aeiou") == 0`, so an empty name returns npos and falls back to "a". This only works if the names are lowercase, which I should confirm in `dataTypeName`. The other "needs a " in `connectSource` comes before `dataTypeName(want)`, not `pinKind`. There `want` is only the MIDI or stream type, so I leave that article alone, after checking how those two names are spelled. A test should wire mismatched types where one side is an enum pin and check the exact message text from both `checkWire` and `connectSource`. That pins both "an" and "a", and shows there is no doubled article.